On high-DPI displays with fractional scaling (1.25×, 1.5×), the edit form's two vertical divider lines, Line1 and Line2, render with gaps: some rows of the line come out blank instead of dark. Rows in the folder list also end up with uneven heights, so the list looks jagged. Both should look right at every common scale factor (1, 1.25, 1.5 and 2): each line unbroken wherever no control covers it, and every folder row the same whole number of device pixels high. There should be a test that runs under each scale factor to keep this from regressing.

The edit form places Line1 and Line2 as thin vertical rules, and the folder list (the DirListBox named dirSourceBMP) draws one row per directory. At scale factor 1 this looks fine. At a fractional factor, a rule that is one logical pixel wide covers a fractional span of device pixels, and depending on rounding some rows of it probably draw nothing. The folder rows have a similar problem: if a row's logical height times the scale factor is not a whole number, each row rounds differently and the list ends up uneven. The fix to the painting and row sizing belongs in the widgets themselves. What I need in this file is a test that proves it at each scale factor.

The trouble is that QT_SCALE_FACTOR and the font setup are fixed once the application starts, so one test process cannot move through several factors. A data-driven test gives one row per factor, and each row reruns itself in a child process. The child is the same test binary, launched with "function:tag" as its argument, with QT_SCALE_FACTOR set and a marker variable, VORLIN_TEST_CHILD, so it knows to do the real work rather than spawn again. The parent only checks that the child exited normally with code 0 within the timeout, and prints the child's merged output if it did not, so failures stay readable. I could have set up a separate QApplication or changed the device pixel ratio by hand, but the first is not possible within one process and the second would not test real startup scaling.

In the child, I grab the central widget and first confirm that the image's devicePixelRatio equals the requested factor. If it does not, the environment did not take effect and the rest would prove nothing. For each line I walk its logical rows and skip any row where childAt finds a control covering the line's left edge. For the other rows I sample the device-pixel row at the centre of that logical row, y plus a half times the scale, across the columns from the floor of the left edge to the ceiling of the right edge, and I require at least one pixel with a gray value below 64. I also require more than 40 rows to have been checked, so the test cannot pass by skipping everything.

For the folder list, there must be several rows before heights can be compared. I create Drawings/Locos and Drawings/Wagons under the test's working files, call refresh, and collect each row's visualRect height. There must be exactly one distinct height, and that height times the scale must have no fractional part.

Edge cases: a factor of 1 makes the child path trivial but still worth running, and factor 2 checks that integer scaling does not regress. The 120-second wait guards against a hung child. The form's central widget and the named lines must exist. I will look again at whether Line1 and Line2 are plain widgets whose geometry property holds, and at what the fixture's file helper resolves to.